When the alarm takes over a channel that someone had paused or stopped, the alarm stays silent there, so people on that channel may not hear it. An alarm should sound on every channel it takes. When a channel is given back, it should return to its earlier paused or stopped state. The all-call broadcast should keep its current behaviour.

Right now the override window and session carry a single `loop` bool. It means "this is the alarm", but all it controls is whether the file repeats. `SetTaken` calls `TakeOver(index, file_, loop_)` and leaves the play state alone, so a paused or stopped channel stays quiet under the alarm. I will replace the bool with a kind that says alarm or all-call, because the two now differ in more than looping. The session will record each channel's play state when it takes the channel. For an alarm, it forces the channel to `PlayOn`, and on give-back it restores the earlier state if that state was not on. For an all-call, `KeepLooping` becomes a no-op, and the all-call's play toggling is unchanged.

The window constructor and its header need the new parameter. So do the multi-area and alarm forms and every existing test. New tests should show two things. First, an all-call leaves paused and stopped channels silent. Second, an alarm plays those channels and returns them to paused or stopped when it gives them back.